Shared names for tagged-file markers, debug logging, the work folder and game-data records currently sit in the global namespace. They should live in named namespaces so the modules that use them show where each name comes from and collisions are avoided. Behaviour must stay exactly the same.

In conflicts, readTag checks that a comment line is a tab followed by TaggedFileComment. It checks that the source line is a tab, then TaggedFileSourceKey, and ends with ';'. It then takes the archive name between the key and that final ';'. Today it reaches both constants as unqualified globals. Those constants now belong to the files namespace, next to the tagging and work-file code. So this file has to name them files::TaggedFileComment and files::TaggedFileSourceKey. Otherwise it stops compiling. The other readTag in conflicts needs the same fix. Elsewhere, DebugLog becomes windows::DebugLog, TempDir becomes gamedata::TempDir, the record types move under gamedata, and the core:: edit types move to archive::.

I only qualify the names. I don't add a using-declaration, because the explicit prefix shows where each name comes from. The head offset, the size bounds and the trailing ';' check stay exactly as they are, and only the wrapping of the long condition changes. Existing readTag tests should pass unchanged. Those tests are a tagged file whose archive is extracted, a missing tab, the wrong key, and a missing ';'. Any callers across the project probably still need a look for unqualified uses of these names.